On 64-bit Windows the 32-bit and 64-bit builds of the DLL can both be registered. Unregistering one of them today strips the programmatic identifiers and the type library's description, flags and help directory, which the other build still relies on, so its late-bound clients stop finding it. Unregistering one bitness should leave the other working. Only when neither remains should everything go. Separately, calling LockServer(FALSE) once too often leaves the server unprotected: a later lock no longer keeps DllCanUnloadNow from letting it unload. A surplus unlock should change nothing.

Right now `unregister` opens the classes root and walks `registrationKeys()` in reverse, so children come before their parents. For each key it deletes the values it wrote, then calls `deleteIfEmpty`. Every key is handled the same way. On 64-bit Windows that is wrong. CLSID and Interface have a separate copy for each registry view. The ProgID keys, and most of the TypeLib tree, exist only once and are seen by both views. The one exception in the TypeLib tree is the `win32`/`win64` leaf under `\0`, which belongs to one bitness. So when the 32-bit build unregisters, it also clears the ProgID default value and its `CLSID` subkey, the library description on the version key, `FLAGS` and `HELPDIR`. Those keys are left empty and get deleted, and the 64-bit registration is left without them.

I want each `Key` to say whether it lives in that shared part of the registry. The fields use brace initialisation, so I'll add a `shared` flag that defaults to false and set it on the ProgID keys and on the TypeLib keys other than the platform leaf. The removal loop becomes a helper that takes the opened key and a `shared` choice. It still runs in reverse and skips keys of the other kind. `unregister` runs it first for the per-bitness keys. It runs it for the shared keys only if the other bitness has nothing left.

To decide whether the other build is still registered, I'll look for an `InprocServer32` key under any of our CLSIDs (from `bindings()`) in the other view, using `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` on `Software\Classes` of HKCU or HKLM to match the scope. The order matters. On 32-bit Windows the view flag does nothing, so the "other view" is our own view. The check only gives the right answer if our CLSID keys are already gone, which is why the per-bitness pass runs first. I considered keeping the shared keys forever, but that leaves junk behind after a full uninstall. I also considered counting references in the registry, but that is fragile and would need a new stored value. Checking for the other registration is simpler and reflects what is actually installed.

Children-first order still holds across the two passes. The platform leaf goes in the first pass, so `\0` can be removed as empty in the second. A failure in either pass still returns early, and the HKCU container cleanup afterwards stays as it is.

The second fault is in `lockServer`. A `FALSE` with no matching lock takes `gLocks` below zero. The next `TRUE` then brings it back to zero, and `serverInUse` reports idle while a client holds a lock. Clamping after the decrement would race with other threads. A compare-exchange loop that only decrements when the count is above zero ignores a surplus unlock atomically. Unrelated changes to how variant reference chains are followed are going in alongside, and they have their own tests.

The tests should cover both fixes. With the factory from `getClassObject`, one unlock too many followed by a lock should make the unload check return S_FALSE, and a final unlock should make it unloadable again. For registration, probably on a 64-bit machine, a test should register both builds, unregister one, and check that the ProgID and the TypeLib version key with its values are still there. It should then unregister the other build and check that they are gone.